The menu entries for consulting clichés ("Consulta de Clichés", CLICHE002) and drawings ("Consulta de Desenhos", DESENHO002) open no window today. Users who may only look at the records, not change them, need a read-only view of the valid clichés and drawings. That view should keep the same form, navigation, photos and documents as the existing editors.

TCORTF010 edits CLICHES through the session's shared dataset. It builds its own RecordPhotos and Navigator, wires BotLocalizar and BotDeleteImage to the photos by hand, and exposes setFileChooser, setScanner and documentsPage. The consultation is the same window, but it is read-only and works on its own list. So I want a protected constructor taking a consultation flag, with the public constructor delegating to it. In consultation mode it runs on createReadOnlyCopy(ds::CLICHES) instead of the shared dataset, so browsing never disturbs the editor's records. The copy is reparented to the window so it is freed with it. The window also gets the TCORTF011 object name, the caption, and the "Consulta" rights program. The drawings window TCORTF020 gets the same treatment.

The photo and navigator wiring is now duplicated across both windows. I move it into RecordEditor through setUpPhotos and setUpNavigator. That lets me drop m_photos and m_navigator here, along with the chooser, scanner and documents accessors, and I still need to check that m_navigator in setEditorParts resolves to the base member. Tests should pin three things: the consultation window's dataset is a separate, read-only copy; the editor still shares the session dataset; and locate and delete still reach the photos.